On the options grid of a question that is still being added, a fast double click misbehaves. The first click refills the grid. The second click of the same gesture lands on a row the person never saw, and it still toggles that row's flag and moves the current option. This happens whenever the refilled rows reach the screen within a few milliseconds, which is the usual case. A press that falls within the system double-click interval of the refilling press should change nothing. A click after that interval should act as normal.

Today `TDBGrid::wentDownUnseen` decides whether a press landed before the refilled rows were visible. It takes the press's window-system timestamp minus `replacedAt_` and turns the difference into nanoseconds. It then checks whether that is below `unseen`. `unseen` is the measured time the rows took to be painted (`unseenFor_`), or, if they are not painted yet, the time elapsed since the replacing press was handled. The rule is right when painting is slow. When the new rows are painted almost at once, `unseen` is a few milliseconds, so a second press 150 ms later counts as seen and acts. A person cannot read and aim at a row in a few milliseconds. That second press is really the other half of a double click that began with the refilling press.

My fix sets the threshold at the larger of `unseen` and the platform double-click interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. A press within that interval of the replacing press is part of the same gesture. A slow paint can still stretch the window past the interval, so the paint measurement keeps its role. I take the interval from style hints rather than a fixed number of milliseconds. It is the platform's own notion of one gesture, users can change it, and a test can set it. I also considered only ignoring `MouseButtonDblClick` events. That would not be enough, because the second press arrives first as an ordinary press and would already have acted. The double-click event carries the same timestamp as that press, so the one timestamp check covers both.

The comparison stays strict. With the interval at 400 ms, a press exactly 400 ms after the replacing press acts, and one at 401 ms clearly acts. `replacedAt_ < 0` still returns false early, so grids that were never refilled are not affected. The larger window also covers the style-hint header, which the grid's source now needs to include.

Most of the work is in the test. `clickCellAt` only sends a press and a release. For a second click it now also needs to send the double-click event between them, with the left button held, as the window system does. `clickBeforeTheRefilledRowsWereSeenChangesNoRow` becomes data-driven, covering five cases:
- both presses at the same time, which does not act;
- rows painted at once and a second press 150 ms later, which does not act;
- the same 150 ms press delivered as a real double click, which does not act;
- a press 401 ms later with a 400 ms interval, which acts;
- a 1 ms interval with no repaint, a 40 ms sleep, and a press 10 ms later, which does not act.

The last case checks that a slow paint alone still keeps the rows unseen. With no repaint, the elapsed time probably stands in for `unseen`.

The test sets the double-click interval per row and restores the previous value with a `qScopeGuard`, so other tests do not inherit 1 ms or 400 ms. For the non-slow rows it repaints the viewport before the second click, so `unseen` is really small and only the interval can hold the press back.

After the second click the test checks `dm_->Variant.currentPosition()` and the flag of option 10 against `acts`. It then repaints and clicks the same cell 60 seconds later. That click always acts, so the flag ends at 1 if the second click did nothing, or flips back to 0 if it had already toggled it. This shows that after the gesture the grid responds to clicks again.